When I confirm the settings dialog during a reconversion, the confirmed settings should become the default whenever the default's "always default" option is on. That copy must not by itself cause the settings file (QUORLIN.QLS) to be written at exit. The dialog also needs to know when it is editing a reconversion. When it opens from the script window, it and the file pickers and messages its buttons open should sit over the window that opened it, not over the main window.

Today EditSetting builds a SettingDialog from the setting, the title and owner_. On accept it copies dialog.setting() back. The dialog has no idea whether it serves a reconversion, and it cannot reach the session's default setting. It is always parented to the main window, even when a modal script window is the one running. Any file dialog or message its buttons raise goes through this same user interface, so it is anchored to owner_ as well. I will give the interface a Session pointer, set in RunDesktop. I will build a SettingDialogModel from the setting, the title, session_->reconvertMode() and a pointer to the default setting, and hand the dialog both the model and *this. With no session set, reconvert is false and the default pointer is null.

The parent is QApplication::activeModalWidget() when there is one, else owner_. While exec runs, owner_ points at the dialog and is restored afterwards, so nested prompts land on it. Only on acceptance does model.working() go back to setting. The copy into the default stays in Session::Reconvert through ApplyReconvertConfirmation, without raising saveOnExit. A test should pin that the copy happens only when alwaysDefault is set and the dialog is confirmed. It should also pin that the preview's own alwaysDefault flag is not what decides the copy and is not taken over, and that saveOnExit stays false.